When a program is run with a time limit and its output is captured, the limit only starts counting once the output has ended. A program that keeps standard output open without ending, or that exits but leaves a background program holding the pipe, makes the caller wait forever. The time limit should cover the whole run, including reading the output. Output still open at the limit should stop being read, and the run should be reported as timed out, with no exit status trusted, even when the program itself exited.

Today `runAndWait` reads the pipe with a blocking `read` loop until end of file. Only after that does it apply `timeLimit` while waiting for the child. End of file comes only when every holder of the write end closes it. So a grandchild that inherited stdout, or a child that simply never closes it, keeps that loop blocked with no limit at all. The header comment even says the limit is counted after the output ended. `runChild` has the same pattern for its report pipe, so the fix belongs in a shared helper in this header. I'll declare a reader that takes the fd, a number of seconds and a callback for each chunk. It returns false when time runs out before end of file, and treats 0 or less as no limit.

I'd rather poll against a deadline than use a reader thread or a non-blocking spin: polling is simple and bounded. The caller records when it began, reads with the full limit, and then waits for exit with only what remains. If the output did not end, the child is killed and `timedOut` is set. A huge `timeLimit` could overflow the steady clock's deadline, so it needs clamping. Poll waits should be capped too, so the millisecond count fits in an int.

The semantics of `RunResult` need care. A child may have exited cleanly while its pipe stayed open. Then `exited` is true but the output may be incomplete. So `exitStatus()` must return -1 when `timedOut` is set, and `exitOrSignalStatus()` must give -1 for the exited-but-cut-off case. A test should start a program that forks a long sleeper holding stdout and exits 0. It should check that the run returns near the limit, with `timedOut` set and both status accessors at -1. Normal quick runs and `outputTooLong` accounting should behave as before.